The test for entering bypass only checks the output once the crossfade has finished. The claim behind it, that the dry path is fed while processing so the bypass continues the delayed input from the very switch, is never checked during the fade. A fade toward a wrong or empty dry signal could still pass as long as things settle by the end. I want the test to also cover the fade window: there, the output should be a blend of the processed audio and the input delayed by the latency, with the blend moving one fade step per sample.

Today the test feeds a slow ramp of 0.001 times (n + 1), processes the first 10 blocks of 64 and bypasses the rest. It then asserts exact equality between output sample n and input sample n − latency, but only from sample 640 + fadeLength onward. Nothing is asserted inside the fade. If the dry delay line were stale or silent at the moment of switching, the fade would blend toward the wrong signal. By the end of the fade the delay line has probably been refilled, so the current check would not notice.

To check inside the fade I need to know what the processed signal would have been, since the output there is W + (D − W) × m. I'll run a second DspPipeline on its own HostProcessor and AppState, give it a no-op callback, prepare it identically, and feed it the same input but never bypass it. That gives W. The mix starts from zero at the switch and rises by one fade step per sample, so at sample n it is (n − switchAt + 1) / fadeLength. From that I can recover D as W + (out − W) / m and compare it with the input delayed by the latency. This assumes the reference produces the same processed audio as the fixture's pipeline, which I should confirm. It also assumes the fade step really is 1 / fadeLength.

I'll switch the input from the ramp to noise, so that the dry and processed signals actually differ and the check means something. I'll also make the switch point a named sample index. Dividing by m magnifies rounding error near the start of the fade, where m is only 1 / fadeLength, so inside the fade I'll use a tolerance of 2e-3 rather than exact equality. After the fade the exact check stays, now indexed by int into the noise buffer. switchAt must stay larger than the latency so that n − latency never goes negative.

The blend in DspPipeline::crossfade is currently written as samples += (dry − samples) × mix. I'll rewrite it as the explicit weighted sum samples × (1 − mix) + dry × mix. Algebraically it is the same formula, and it is the model the test recovers from. Once the mix reaches 1 it yields the dry sample exactly, which suits the exact comparison after the fade.